The shared-file tests check that a process killed before the lookup indexes are made leaves a file that the next opening repairs. They do not check the harder case: a process killed in the middle of committing those lookup indexes, with a hot journal left beside the file. I want the test that covers the missing lookups extended to that case. The file must come back whole, with the rollback journal applied, the export matching the reference image, all eight lookup indexes present and nothing lost, so that an interrupted index build can never damage a user's data.

The test file already has a replacement VFS that kills the process when SQLite syncs the main database file, which is the moment inside a commit when the new pages are written and the journal still holds the old ones. `OpenKillingMainFile` copies the real io methods and replaces `xSync` with a lambda that always raises SIGKILL. Only one test uses it, for the index build, and it registers the VFS inline in its child. That test dies at its first commit, which is exactly the one it wants.

For the lookup indexes the first commit is the wrong one. Opening a `PlotFile` probably writes and syncs before `FinishLookupIndexes` is ever called, so an always-killing sync would end the child too early, and the test would pass without touching the lookup commit. So I need the kill to start disarmed. I'll add a global `killArmed` flag that defaults to true, which keeps the existing test as it is. I'll also save the real `xSync` in a global `realSync` and forward to it while disarmed. The lambda cannot capture anything because it has to convert to a plain function pointer, so the saved pointer has to live outside it. The VFS setup moves into `UseKillingVfs()` so both children can share it.

The new step goes after the existing export has built all eight lookups. In the child I drop one of them (`TB_IDX_COUNT_UPTAKE_13365`) so there is real work to commit. I do that before registering the killing VFS, because `ExecSql` would otherwise go through it and die on its own commit. Then I open the plot with the kill disarmed, arm it, and call `FinishLookupIndexes`, whose commit sync should be the one that kills. `DiesKilled` runs the work in a child process, so the global flag and the default VFS stay inside that child and cannot leak into later steps of the parent. The saved pointer comes from the last main file opened, and each child opens only the plot through the killing VFS, so that should hold. It is still worth a look whether the constructor opens any other main database handle.

Afterwards I assert that a `-journal` file exists. Without it the kill might have happened outside a commit, and the test would prove nothing about rollback. Then the usual checks run: the export exits with 0, `out.png` equals `whole.png`, the lookup query returns 8 entries, and `ExpectNothingLost(2)` holds. Together they show that the next opening rolled back the half-done commit and made the missing index again.

The status bar changes elsewhere, which show "Creating lookup indexes..." while that work runs, are separate from this test and need nothing here. The message text used by the worker's monitor changes too, but the test does not check it.